The program should end when the main window is closed for good, even while hidden windows (progress, track) still exist. Today a hidden window can keep it running. If the window closes in the middle of a transfer that is waiting in a local event loop, quitting straight away can leave a wait spinning forever. The program must still exit cleanly in that case.

With the application quitting on last window closed, hidden helper windows such as the progress and track windows may keep the program alive. An automatic quit could also fire while a transfer handler is still on the stack, waiting in a nested QEventLoop. Once the application exits, every loop that handler enters afterwards returns at once, and a wait that loops until a reply could spin forever. So I turn off setQuitOnLastWindowClosed. I connect TForm1's closedForGood signal to a function that quits later, not to a direct QCoreApplication::exit. That needs a forward declaration of TForm1 in the header and an include of form1.h here.

The deferred exit uses a QTimer parented to the application with a 2 ms interval. On each tick it checks QThread::currentThread()->loopLevel(). It acts only once the level is no longer above 1, meaning only the application's own loop is running. Then it stops, schedules its own deletion and calls exit(0). A timer is suitable because it fires in whichever loop is innermost. A test should close the window during a transfer and check that the program ends only after that transfer's waits have returned, without hanging.